Planning a patch or unpatch over a large Qt installation does the same work twice. For every file the walk finds under its own name, the planner resolves its path again, checks its backup again, and reopens binaries it has already looked at. The plan's results should stay the same while it stops asking the filesystem about what the walk already knows.

Right now readRecord receives only a path. locatedFile then calls resolveInsideRoot, runs the mount check, and looks for the backup with entryExists. withCurrent then loads the whole file, up to mostKept for a binary. The walk has already settled all of this for any entry that is not a link, provided the canonical root is known. It never goes through a link, so the file's own name is its canonical one. Its directory listing says whether a backup sits beside it. lookAtHeadAt can also return the size it saw. I'll put these facts in a WalkedFile and pass an optional pointer through readRecord. Nothing is built for links or an empty canonical root, so those keep the full lookup. Metadata files take the same path.

The rule that a backup must be a regular file has to still apply on the shortcut, so I'll factor it out and call it from both branches. A binary whose walked size is over mostKept but within readLimit is left for its worker, so it is not opened. I'm also moving the backup-beside skip so it runs before the canonical path is computed. A test should show that a linked backup beside a walked file is still refused, that a large binary isn't opened, and that the plans come out the same either way.